On Windows, the code that reads the current process's user SID and the code that turns a Windows error code into readable text live privately inside the instance-channel source. Other Windows code needs the same two things and would have to copy them. The user is also passed around as a raw byte buffer where "empty" means "could not be read", which is easy to misuse. These should be shared helpers with a clearer shape. Separately, nothing checks on Windows that a client refuses a pipe that another account created first under the channel name. That check should be covered by a test.

Today this file has, among other things, three private helpers in its anonymous namespace. `tokenUser` opens the process token and returns the TOKEN_USER bytes in a `std::string`, or an empty string when the token cannot be opened or queried. `userSid` reinterpret-casts that string's data to reach the SID. `errorText` formats "error N" and appends the system's message when there is one. `instanceChannelName`, `InstanceListener::listen` (through `UserOnlySecurity::make`) and `connectToInstance`'s owner check all use them. Each caller tests `empty()` and casts at every use.

I want the current user and the error formatting in one shared place, because other Windows code probably needs them too. I'll add a `platform/windows/current_user.h` with a `UserSid` type that owns the token bytes and hands out a `PSID` through `get()`. `UserSid::ofThisProcess()` returns a `std::optional`, so failure is an explicit empty optional rather than an empty string. For the text I'll call a shared `errorCodeText` instead of the local `errorText`. It probably sits beside `systemErrorText` in the system-error header, and that needs a check. Once the callers are switched, the three local helpers go.

I could just move the string-returning functions out unchanged, but that spreads the "empty means failed, cast to reach the SID" habit to every new caller. A small owning type keeps the cast in one place. There is a lifetime point to keep. `UserOnlySecurity` builds an ACL and descriptor that point into the user's bytes, so `State` keeps the user as a member declared before `security`. `make` now takes a `UserSid&`. `State` lives behind a `unique_ptr` and is not moved after `make`, so those pointers stay valid as long as `UserSid` does not reallocate its storage. I need to confirm that in its implementation.

The error paths need care. When `ofThisProcess()` fails, the callers still read `::GetLastError()` for the reason. The helper must therefore not overwrite the last error on the way out, for example through a handle closing in a destructor. The old code had the same exposure through `UniqueFile`, but it is worth checking. In `connectToInstance`, if `GetSecurityInfo` succeeds but the user cannot be read, the reason still formats `error` (ERROR_SUCCESS), as before. I leave that behaviour alone. The message prefixes and the "another start is listening" / "nobody is listening" texts stay the same. Only the long ternary in `listen` gets reflowed.

Beyond this file, the new header and its source need writing and adding to the Windows build. Any other place that formats errors by hand could adopt `errorCodeText`, but that can wait.

For the test, the existing suite has POSIX-only cases behind `#ifndef _WIN32`. I'll turn that into `#ifdef _WIN32 … #else` and include `platform/windows/owned.h` for `UniqueFile`. The Windows case takes a fresh channel name and builds LocalSystem's SID with `CreateWellKnownSid`. It makes a descriptor with that owner and a null DACL, then creates a named pipe under the name first. `connectToInstance` must then return nothing, with the reason exactly "the listener is another user's". That pins down the owner comparison through `user->get()`. A process without the right privilege may get `ERROR_INVALID_OWNER` when naming another owner, so the test skips in that case instead of failing.